The R1 and R2 stage drawings each use their own layout kit. The two kits have different call shapes and separate text-width estimates, and the layout tests measure titles with whichever kit's helper they happen to include. One test file even keeps a rough per-character width of its own. I want every stage drawn through one shared set of drawing helpers with a single text-width estimate, and the tests checking overlaps with that same estimate. The R2 rounding, post-shift and selection pages must come out with the same positions as today, and every Edit button must still open the editor on the same wire.

At present the R2 layouts build on a private `Sheet` from the R2 kit. The calls take loose coordinates: `Label`, `Cell(wire, bit, left, top)`, `Edit` with the editor arguments spread along the call, `Line` and `Path`. Row geometry is worked out apart from the row: `LayoutWire` is called first, then `RowRight` and `CellCentre(row, left, bit)`, and `AddRow` takes no bit range, only the wire, position and a trailing 0. Mux edges come from the static `Sheet::MuxSideAtMiddle(left, width, height, right)`, so each mux's numbers are written twice. Button placement after a title goes through a local `AfterTitle` built on `r2::TitleWidth`. The R1 kit has its own `TextWidth`, and the tests split between the two, so what a test counts as overlap depends on which kit it borrows from.

The fix is to draw everything through one sketch in the wires layer, whose `layout::TextWidth` both paths and all tests share. I am porting this file call for call. `Cell` becomes `AddCell(wire, left, top)`, with the bit moved to an optional last argument and used only for the three C52RS cells. `Edit` becomes `AddButton` with an explicit "Edit" caption and an `Edits(...)` bundle. `Line` and `Path` become `Link` and `Route`. Titles placed to the left of a cell go through `TitleLeftOf` instead of subtracting a width by hand.

I could keep the R2 kit and only have its width forward to a shared function. That would leave two drawing APIs and the repeated mux geometry in place. A simpler route is to have `AddMux` return a place that knows its own `LeftSideAt`, `RightSideAt`, `OutX` and `Bottom`. Likewise `AddRow`, given the bit range, returns a row place with `Right()` and `CellCentre(bit)`. That keeps geometry next to the thing drawn, and ends `AfterTitle` in favour of `EditAfterTitle(button, row, title, edits)`. The row left and the bus lane, 360 and 210, are this drawing's own choices. I keep them as local constants rather than in the shared header.

The positions need care. Every arrow into a mux side is at the mux's vertical middle, so `LeftSideAt(muxY)` and `RightSideAt(muxY)` should match what `MuxSideAtMiddle` gave. The output row in the post page starts one pitch right of the input, written as `kCellPitch`. This replaces the literal 185 and probably has the same value, which I should confirm. The post page's input rows run -1..51 and its outputs 0..51. Select1's rows are 0..51. Those ranges must now be passed explicitly. `EditEB` in the decide page deliberately hands the editor no wire, and that empty wire must survive the move into `Edits`. The `Note` with a width argument keeps its form.

Other files follow along. The R1 layout tests and the R2 overlap checks include the new header and call `layout::TextWidth`. The other test's generous per-character estimate becomes a thin wrapper over the shared one. That may tighten its overlap checks, so any layout that only passed under the looser estimate will show up there. The R1 layouts themselves probably need the same port, and the old kit headers can go once nothing includes them.

Tests should pin the things a port like this can break silently. Each button should still open the editor with the expected wire, bit range, title and page name, including the wireless `EditEB`. Titles, cells, buttons and units should not overlap when measured with the shared width. The Edit buttons should keep their fixed size, and captioned buttons should be wide enough for their text. A check on the overall sheet sizes from `Finish` would also catch a mux or row that has shifted.